In the clean view, removing all of an app's results also deletes the documents the scan found. Documents are the user's own files, so they should be able to keep them. The document results page should say what documents are, and the list should let the user untick the ones to keep, so that removing all leaves them on the device. The status line under the pages is always drawn in the problem red, even for ordinary progress or success messages. It should be red only for problems and otherwise use the normal text colour. It should also stop carrying one page's message over to the other pages.

Right now makeStatusLine builds the shared status label with a hard-coded dark red, QColor(178, 34, 34). The controller's setStatus only sets the text and toggles visibility, so every message shows in red, including "Exporting..." or a finished removal. I want the red in one named colour, kProblemColour, in an anonymous namespace so the colour is stated once. I also want a small setStatusLine(line, text, problem) helper that picks that colour or build::kText through setLabelColour, sets the text, and hides the label when the text is empty. The controller's setStatus gains a problem flag and forwards to the helper, so the colour rule lives next to the label's construction and not in every controller. Another page controller probably keeps its own copy of the colour for now. That could be shared later.

The document page needs an explanation, because making docList_ checkable is not enough: an unexplained checkbox column doesn't tell the user that unticking keeps a file. I add a word-wrapped hint label, documentKeepHintlab, to the documents result view, stored as documentResult.hintlab, so the result-view struct needs that member. makeResultView is shared by all result pages, so I insert the label into that one view's QVBoxLayout just above the table instead of changing the shared builder. The qobject_cast guard means that if the layout is not a vertical box, the hint is simply not placed. That is acceptable but worth checking.

For the status line going stale across pages, once the stack is filled I collect every widget in ui.stack and pass them with ui.statuslab to ui::keepStatusPerView. From its name, that probably keeps a separate message per view and restores it when the stack switches. I still need to confirm how it reacts to views added later.

Tests should check three things. setStatusLine with problem true gives the red colour and with false gives kText. Empty text hides the line. And the hint label sits directly before the document table. With the controller's confirmRemoveAll change, unticked documents should not be removed and should be counted as kept.